The parser's piece-parsing path carries redundant state. A separate flag duplicates what the presence of a piece's change log already tells us. The piece constructor and the replay step set fields that nothing there seems to need, and an include goes unused. Separately, the two-bits-per-bit logic packing is hand-written in several places. I want this trimmed so the parser stays easy to follow, with parsing results unchanged.

Right now `Parser` has both `log_` and `piece_mode_`, and only the `PieceOf` constructor sets either. So "in a piece" and "has a ChangeLog" always mean the same thing. In `line`, the check that halts a piece on `$scope`, `$upscope` or `$var` can test `log_` directly, and the flag can go. I'll reword the member comment to say the log also marks the stop at declarations. The piece constructor also sets `d_.kind` and copies `next_id_` from the primary. A piece probably only records changes into its log and never builds a trace of its own, so both look dead. Before dropping them I still need to confirm that nothing reads them on a piece. The same goes for `current_index_` at the end of `replay`: I have to check that `finish` or a later step does not rely on it. `<chrono>` is unused.

The packing duplication sits in `Column` and `ChangeStream`. A shared helper for the byte count, pack and unpack keeps the store and the log byte-identical by construction. A test should parse a VCD with declarations mid-stream and wide logic values in pieces, then compare the result against a single-threaded parse.